Model's draw takes a player and runs that player's input step inside every draw, so drawing a model is tied to a player type and has a hidden side effect. Drawing should take only the object's transform and the camera's projection and view matrices.

Today Model::draw is a header template over Player. It binds the texture, stores m as modelMatrix, calls player.update(dt), and then calls submit with the player's projection and view. Every caller therefore has to provide something player-shaped. The bench's BenchCamera and the test's FakePlayer both carry a no-op or counting update only to satisfy this. Running update inside the model also hides an input step inside a render call. I plan to make draw a plain member that takes m, projection and view, and to fold bindTexture and submit into it, since nothing else calls them. Keeping a template with an optional update would leave the coupling in place.

The behaviour that matters has to stay the same. "M" keeps the object's own matrix, "MVP" uses a pending override, and the override still lasts for exactly one draw. SceneObject::draw must now call player->update(dt) itself before drawing, so the camera order does not change. The bench and tests pass matrices directly, and the test that counted updates drops that check. The override test should still assert the MVP and M uniforms over the three draws.